Chmod and raw commands don't follow the contract the other operations keep. Their events (OnFileCHMOD, OnRawCommand) fire inside the reply handler instead of after it returns, so a handler that closes the session or starts the next operation runs in the middle of socket processing. Chmod and raw replies, and DELE replies, leave the command state set. A 1xx preliminary reply is read as a final answer. A hand-typed ABOR during a transfer can end that transfer. Every operation, chmod and raw included, should end exactly once, through the posted completion.

Today each directory and file operation repeats the same start-up by hand: set success_ to true, set pendingOperation_, and for rename stash renameTo_ in a member. Chmod sets neither field. Its reply handler calls OnFileCHMOD directly. csRaw calls OnRawCommand directly. Neither one resets CommandState. csDele posts the completion but also leaves the state as it is. csQuit resets the state only after it may already have called CloseSession. HandleCommandReply treats any line that doesn't start with '2' as a failure. So a 1xx preliminary reply to CWD marks the operation unsuccessful and sends PWD before the real answer arrives.

The fix is to start every operation through one place that resets the whole per-operation record and sets success_. This covers the new poChmod and poRaw kinds too. Completed() then raises OnFileCHMOD and OnRawCommand the same way it raises OnFileRenamed. Both events become posted, session-checked and exactly-once, because PostCompletion now guards on op_.ended. I considered posting those two events separately from their case arms. That would duplicate the session-token check and still leave PendingOperation() reporting poNone while a chmod is in flight. Folding them into the operation kind is more consistent. Rename's target moves into the operation record, so a stale target can't outlive its operation. Every reply arm that ends a command sets the state back to nothing through SetCommandState, which is also where state tracing lives. In csQuit I reset the state before a possible CloseSession rather than after. CloseSession probably looks at the state, and it should see an idle one.

Raw commands are the tricky case. A user may type ABOR while a download is running. If SendRawCommand blindly began a new operation, it would wipe the transfer's record, and the raw reply would post the transfer's completion. So SendRawCommand begins poRaw only when no operation is active or the current one has already ended. In the csRaw arm the completion is posted only when the current kind is poRaw. One consequence: a raw command sent during a transfer no longer raises OnRawCommand. The transfer's own completion is the only end event, which is what the contract says.

Ignoring 1xx lines at the top of HandleCommandReply is right for every state handled there. The final reply always follows, and none of these arms wants to act on the preliminary one. The transfer and login paths have their own handling, which I still need to check separately.

Tests should pin down these points. OnFileCHMOD and OnRawCommand fire only after the reply handler returns, and not at all once the session is closed or reopened. After DELE, chmod, raw and QUIT replies, CommandState() reads as nothing. A 150 line before a 250 to CWD leaves Success() true and sends PWD only once. A raw ABOR during a download neither fires OnRawCommand nor completes the download early. The download still completes exactly once. A rename's RNTO uses the name given to the current RenameFile call.